Remove the "has PAPPL asked our access check yet" probe from the access code. It records a flag on every authorization call and exposes it through a header query that nothing should need. The access settings comment should say plainly why a file-wide pointer is used.

Right now `authorize` stores true into an atomic `hooked` on every call, and `accessHooked()` reads it back. The header documents it as whether PAPPL has asked the application's access check since the server started. That is the only reason the file includes `<atomic>`. I'm removing the flag, its store in `authorize`, the function and its header declaration. I'm also dropping `<mutex>`, which nothing left here seems to use, though I still need to confirm that when building. Callers of `accessHooked` elsewhere probably exist, such as a diagnostic or a test, and I need to find and remove them. The build will flag any I miss.

The `settings` pointer stays a plain file-scope pointer. It is set once before the server runs and only read by client threads afterwards, so it needs no atomic. I'm rewording its comment to say why it's global at all: PAPPL's access callback carries no data pointer, so the context's settings can't be passed through it. `authorize` still returns `HTTP_STATUS_FORBIDDEN` when `settings` is null. A test should still check that denial and the normal allow and deny paths, and should no longer rely on the probe.